The list models (schedules, memos, variables) and the code that runs them still use dialog-era names: OnInitDialog, a Notebook called doc, OnDialogClosed. Nothing here is a dialog any more. The names should describe what the code actually does, so readers and tests are not misled.

Today ScheduleListModel::OnInitDialog empties m_list and refills it with one row per entry. OnEntriesAdded calls it again after sorting. RunSchedListCommand takes a Notebook named doc, builds a model named dlg, initialises it, hands it to interact, and then calls doc.OnDialogClosed(kSchedulesPart). The behaviour is fine. The vocabulary is the problem: there is no dialog. The method just fills rows, and the closing hook marks the notebook modified when the list's flag is set. I'll rename the method to FillRows, the parameter to notebook, the local to model, and the hook to OnListClosed.

Notebook's OnDialogClosed, OnNewDocument and DeleteContents need matching renames in its header and source. So do every caller: the memo and variable list models, the calendar CLI command, and the tests. A pure rename should leave behaviour identical. The existing schedule-list iCal test, with its calls updated, should still see the sorted rows and a modified notebook.